When the program runs in comma mode, the inputs already show commas, but the rest of the main window does not. The c-factor caption, the stiffener and girder designations and the numbers in the summary list still show decimal points. An engineer working with commas therefore sees mixed separators on one screen. Every number shown should use the chosen separator, while rule clause references such as "(3/3.1)" keep their points. Also, the file dialogs should open in the folder of the last project instead of the program's own folder, or in the documents folder the first time.

In `showCalculation`, the strengths already receive `separator()`, and the other displays do not. `showCaption(cFactorCaption(ctx_.dc))`, `figure_->showCase(ctx_.dc)` and `model_->setRows(controlSummary(ctx_.dc))` all pass through text built with points. The calculation and formatting code produces point-decimal strings, and the comma is applied only at the display edge. So the fix belongs there too, not in the calculation. I give `CFactorPanel::showCaption` and `FigurePanel::showCase` a separator parameter with a default of '.', so other callers keep working. `InputPanel::showCase` passes its `sep` as well. For the list, I take the rows from `controlSummary` and, only when the separator is not '.', run `withDecimalSeparator` over control, value and reference before handing them to the model. The conversion has to leave clause numbers like "(3/3.1)" alone while still converting a real number such as "1.0" in the same reference. I need to confirm that `withDecimalSeparator` actually makes that distinction. Scroll preservation around `setRows` stays as it is.

The report paths, printing and PDF also get `separator()`, but in another file.

For the dialogs, `start()` currently leaves `ctx_.files.workingFolder` untouched. After the recent menu is rebuilt, I use `lastProjectFolder`, which returns an empty string when the list is empty or the folder no longer exists. If it is empty, I fall back to `QStandardPaths::DocumentsLocation`. If both are empty, I leave the working folder unchanged.

The test should start in comma mode and check that no row value contains a point, that at least one value contains a comma, and that the reference with "(3/3.1)" contains "1,0".